The server should keep serving the folder it found at launch. Today the folder's real location is looked up lazily, the first time a thread handles a request, and kept per thread under the folder's path string. If the served folder is moved away and a link to some other place is put under its name before that lookup, requests follow the link and can return files from outside the folder. The wanted outcome is that requests resolve below the folder as it was found at launch, whatever later happens at that path.

Right now openWithin takes the root as a string and calls rootLocationOf, which opens the root, takes its location and caches it in thread_local variables keyed by the root string. The comment assumes one folder served from one thread, but nothing ties the lookup to the launch: the first request on a thread decides what "the served folder" is. A failed lookup is not cached, so it is simply retried on the next call. The routing passes settings.rootDirectory and the listing's index check passes its root, so both depend on that lazy lookup.

I want the location taken once, when the settings are made, and carried along. A small ServedFolder object holding the root string and, when the lookup succeeds, an opaque state with the Location fits. The settings can carry it, and a helper in routing, openInServedFolder, picks it when present and falls back to the string form otherwise. I keep a string overload of openWithin, written once in the platform-independent file as a wrapper building a ServedFolder for that single call, so existing callers and tests keep working. When the state is missing, openWithin repeats the lookup for the call, matching how a failed lookup behaves today. I also reject a root containing NUL up front instead of only checking the path. The POSIX side needs the same shape; probably its base string and folder descriptor go into the state as well.

The listing builder should stop calling openWithin with the root directly and use the same helper. The existing table test should run through the ServedFolder form. A new test builds settings for a folder, renames the folder, puts a link to an outside folder holding a known file under the old name, and checks that requesting that file does not return its contents.